A long Markdown table gets cut into several parts to keep rendering cheap. Where one part ends and the next begins, the seam does not look like the other row lines: it comes out thicker than one pixel or sits off the regular spacing. A reader can see where the table was split. I want the cut to be invisible. Every row line, including the one at a seam, should be one pixel thick and evenly spaced. The table should read as one table however many parts it was rendered in.

Each part of a cut table currently draws its own complete frame, and the view stacks parts with no gap. The existing layout test pins that down: each block's top must equal the previous block's bottom plus one. So the bottom line of one part and the top line of the next end up on adjacent pixel rows, and the seam is two pixels thick. The column widths already match across parts, so the width check in that test stays as it is.

The fix I want is for a table part to begin on the same pixel row as the line that closes the part before it, so the two lines coincide. I could instead strip the top border from every continuing part, or the bottom border from every part that is followed by another. That would make each part's rendering depend on its neighbours, and a part could no longer stand on its own. Overlapping by one pixel keeps every part self-contained. That means the adjacency check has to loosen to "top is at most the previous bottom plus one", and I need to confirm that ordinary blocks still sit flush.

For the new test I build a 150-row table, large enough that the view holds more than one block, and render it to an image. I scan down a column of blank cell space near the right edge, taking the background from the bottom pixel. Any run of non-background pixels longer than one is a failure. The scan should find exactly 152 line starts: one above each row, the header row included, plus the closing line. Every gap after the first should equal the first, so a misplaced seam shows up as an uneven gap.